The test suite can only run the tovrin-smooth binary built beside it. That leaves no way to exercise a Windows build such as tovrin-smooth.exe under wine. Users should be able to point the tests at another executable, optionally through a launcher program, so the same suite can check the Windows port.

Today runSmooth builds argv starting from TOVRIN_SMOOTH_BINARY, so the program under test is fixed at compile time. I want the executable chosen at run time. If TOVRIN_SMOOTH_EXE is set and non-empty, the tests run it, prefixed by TOVRIN_SMOOTH_LAUNCHER when that is set. Otherwise they fall back to the native binary. I could have swapped the path string inside runSmooth, but a launcher needs a command of more than one word. So I split out a runCommand that takes the command as a vector, and keep runSmooth as a thin wrapper over it.

I'm also exposing nativeSmoothCommand and testingAnotherBuild. Some tests will probably still need the native tool, and some must skip when the build under test only handles PNG, as the Windows build does. An empty variable must count as unset. The tests should confirm that the default, with nothing set, still runs the native binary exactly as before.